The firmware copy step does not build on Windows. After writing the image to the drive it relies on the POSIX unistd.h and fsync, which Windows does not provide. It should build there and still force the image onto the drive before the boot ROM takes it and the drive disappears.

Today copy_image writes the image into the target QFile and calls flush(). It then calls ::fsync on target.handle(), so nothing is left in a cache when the drive vanishes. If fsync fails, it throws FirmwareCopyError with strerror(errno). It includes unistd.h unconditionally. On Windows that header is missing, and so is fsync, so the file does not compile, even though the rest of the project is being ported in the same way.

On Windows, QFile::handle() returns a C runtime file descriptor, not a HANDLE. I could turn it into a HANDLE with _get_osfhandle and call FlushFileBuffers, but _commit from io.h does that flush on the descriptor directly. It also returns 0 on success and sets errno on failure, just like fsync. That means the existing errno-based error message and the throw can stay as they are for both platforms. So I put the include and the sync call behind Q_OS_WIN and leave the flush, close and error checks unchanged. There is no practical way for a test to pin the sync call down. A Windows build, plus a copy to a real removable drive, is the check.